Starting the program with a document named on the command line, or by double-clicking a worksheet in the file manager, only leads to the main menu. The teacher then has to find the file again through Open. The named document should open straight in its tool's window, the same way Open would open it.

Today the only way into a document is ToolWindow::OpenDocument. It first runs the save-changes check and the file dialog. Once a file is chosen, it sets DocumentPath and does the rest of the loading inline: it sets LoadingText, clears the document, reads the file, and so on. The start-up shell has no way to hand a path to a tool window, so documents named at start-up can't reach that loading path.

I'll move everything after the file is chosen into a private LoadDocumentFile(path). OpenDocument will call it, so dialog-driven opens keep behaving as they do now. I'll also add a public OpenDocumentFile(path) that does the same preparation Open does before loading: it focuses the sink, runs ConfirmDiscard, enables the Palette command and clears DocumentName. Having the shell call the private loader directly would skip those steps. Copying the loading code a second time would let the two paths drift apart. The shell then needs to store the start paths and open the first one when the splash ends. A test should check that the tool window shows the file's name in its title, that the main menu stays hidden, and that no tip box appears. It should also cover an upper-case extension, a file that isn't a document (which falls back to the main menu with a message), and two documents, where only the first opens and a message says so.